When `areas list` emits JSON and a base fails to open, the "reason" field holds a human-readable phrase such as "no permission", which contains a space. Scripts need a stable, machine-friendly key for this instead, such as "no-permission", while "damaged" and "missing" stay as they are.

AreasList builds a JSON object for each area. A base can fail in two ways. If it opens but then throws while its counts are read, the code reports Damaged. If it does not open at all, DiagnoseBase looks at e->Kind and e->Path to find out why. Both paths pass the result through BaseProblemName, which seems to give display text, so the permission case comes out as "no permission". A display label is the wrong thing to use as a JSON value: it can change wording and it has spaces. I want a separate failure type with a key function that returns hyphenated, stable identifiers. That is better than editing the strings in BaseProblemName in place, which probably still serves human-facing output elsewhere that needs a look.

In this file I swap the include to msgbase/BaseOpenFailure.h, use BaseOpenFailureKey(TBaseOpenFailure::Damaged) in the catch branch, and use BaseOpenFailureReason(...) in the failed-open branch. The "error" and "detail" fields stay unchanged. The LetterVerbsTest expectation for the locked-out row moves to "no-permission", and its root skip has to compare against the new key too. The test should pin the exact keys: "damaged", "missing" and "no-permission".